A second Ctrl-C or SIGTERM during the night exits at once, even halfway through the park, which can leave the mount pointing at the sky. It also exits silently. A second signal during the park should let the park finish, and an early exit should say whether the mount was parked.

Today onStopSignal exits with 128 plus the signal number when no request is registered or when the request has already been raised. Otherwise it calls raise(). So any second signal kills the program, even between the pre-park and park commands, and it prints nothing. StopRequest now has request(), which counts the request and returns what to do next: end the night, carry on because the park is under way, or leave now. The handler should follow that answer. It returns on endTheNight and carryOn. It exits only on leaveNow. The window's close handler uses the same decision, so Ctrl-C and a second window close stay consistent.

Before exiting, the handler must tell the user what happened to the mount. In a signal handler I can't use fprintf or anything that allocates. So I call write three times, with a "vantrel: " prefix, leavingNowText() and a newline, and then _exit. I need strlen, which means including string.h. leavingNowText returns a string literal and reads an atomic flag, so calling it from the handler is fine. The path with no request registered still exits right away. Tests should check the three answers of request() across parkBegins and parkEnds, and both texts.